The accuracy check judges a pen exactly like a finger. A pen landing gets the finger's bar (1 mm, or 2 mm near the edges) and is reported to one decimal, which is too coarse for a stylus. Where the pen hovered just before it touched down is ignored, although that matters for pen users. If a pen's lift is lost and it keeps hovering, the contact never lands. Pen landings should be held to a tighter bar at every target, including the edges. The hover just before touch-down should be judged, count toward pass or fail, and appear in the report and on screen with finer figures.

Today `Feed` sorts samples into three cases. A canceled sample erases its contact. An `Up` sample finds the contact, takes its `RestingPoint` (or the sample's own position if nothing was reported before), erases it and calls `Land(x, y)`. Everything else goes to `FollowContact`. `Land` picks `kEdgeBarMm` or `kBarMm` purely from `target.inEdgeBand`, and the landing carries nothing about the input device. Every figure in `Place`, the summary line and the per-target lines uses one decimal, and the summary's pass is just every `withinBar`.

The need has two parts: pens deserve their own bar, and the pen's hover position is evidence worth judging. A pen also has a failure mode fingers lack. It can go from in contact to merely in range without an `Up` reaching me. Under the current branching, such a hover update would fall through to `FollowContact` and extend the stroke instead of ending it. So I define "pen away" as a pen sample that is neither `Down` nor `InContact`, and treat it like a lift when a contact exists. I hoist `FindContact` above the branches so the canceled and lift paths share one lookup. An `Up` with no contact still lands at its own position, as before. A pen-away sample with no contact is only a hover, so it must not land.

For the hover I keep one remembered hover point: the id plus a `Report` of time and position. Each in-range pen-away sample that is not an `Up` overwrites it, so only the last hover before touch-down counts. An `Up` or an out-of-range sample clears it. When `FollowContact` hands me a pen contact with an empty `recent`, that is its first report. I mark the contact as a pen, attach the hover only if the id matches and it is no older than `kHoverBeforeUs`, and then always clear the remembered hover. Carrying `pen` and `hover` on the contact, not reading them at lift time, matters because the lift sample may be an `Up` that no longer looks like a pen in contact.

`Land` gains `pen` and an optional hover. The pen bar replaces the edge logic entirely, so a corner gets the same 0.5 mm as the centre. The hover's offset is measured like the landing's: millimetres when the scale is known, device units otherwise. Its pass/fail is always judged in millimetres against `kHoverBarMm`. The summary's `allWithin` must also require the hover to pass where one exists. A landing with no hover is not failed for lacking one. The report shows it as not tested.

Finer figures follow. Rather than threading a decimals argument everywhere, I derive it from the check itself: two decimals if any landing is a pen, else one. `Place`, the summary line and the target lines all use it, so one report stays consistent. The drawing code currently builds its label inline with one decimal. I expose a landing label and a hover label so the on-screen text and the report agree. The hover label prefixes the pen-names word for hovering. Each report line for a pen gains a tail with the hover position, its offset, the hover bar and the verdict.

Tests should drive a full pen stroke through pointer frames: a far hover, a near hover, a touch-down, about 200 ms resting, then `Up` and a trailing hover. They should pin down that 0.4 mm passes and 0.6 mm fails, also at a corner, so the bar is 0.5 everywhere. A 1.2 mm hover should fail the check while 0.9 mm passes. A hover 150 ms before touch-down, or no hover at all, should leave the landing with no hover. The hover left over from the previous stroke's trailing update must not leak into the next target.